Some file-scope constants in this helpers source, and in sibling extension sources, use a Google-style "k" prefix (kQuicksumDoc, kMultidictDoc). The rest of the code uses snake_case names. These constants should be renamed to match the snake_case convention so the code base reads consistently. Behaviour must not change.

Right now the docstring constants for quicksum and multidict are named kQuicksumDoc and kMultidictDoc. They feed tv::function when quicksum_member and multidict_member are built. Nearby names such as quicksum_member, helpers_quicksum and setup are all lower snake_case, so the k-prefixed constants stand out. The same mismatch shows up in the keydict file (kKeydictDoc, kSumTermsDoc and the deprecation texts) and in the attribute I/O file (kNoIndex, kListCalls, kFunctions). I'm renaming them all in one pass instead of leaving a mix of styles.

For docstrings I'll use a doc_ prefix, giving doc_quicksum and doc_multidict, which matches doc_keydict elsewhere. The string contents and the signatures passed to tv::function stay exactly as they are. Since these names are internal, only the references inside each file need updating; that is just the two member definitions here. A plain build plus the existing quicksum and multidict tests, including their docstring text, should be enough to confirm nothing changed.